Replacing files that already exist on a destination disk is far too slow when there are many of them. Each replaced file is flushed to disk on its own before it takes its name, so a re-copy of a large tree spends more time flushing than copying. Replacements should reach the disk in groups, with few flushes for many files. The guarantee must hold: after any interruption, including a power cut, each file has either its earlier copy or its whole new one, never a part. Cancelling must leave earlier copies untouched, and a full volume must not cause failures.

Today `ReplaceFile` copies the source to a reserved work name and calls `FlushFile` on that work file. It then renames the work file onto the destination with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`, retrying once after clearing a read-only attribute. Every replaced file therefore costs its own flush before the rename, and the rename path likely makes the move durable on its own as well. For thousands of small files these per-file trips to the disk dominate the whole copy. The new-file path does not do this: it defers to the medium's flush and the flush-behind thread.

I want to batch the replaces. `ReplaceFile` will only copy to the work name and queue a {source, work, destination} entry, counting its bytes. Once the queue reaches `m_ReplaceBatchFiles` (1000) or `m_ReplaceBatchBytes` (64 MB), I settle it. Settling means three steps: flush all the work files together, rename each onto its destination, then flush again so the renames are on disk before `CommitWritten` records anything. On a disk, `FlushBatch` can reuse `FlushWritten`, whose volume flush writes out every file and folder at once. On a share it flushes the listed paths with `FlushFiles`. `FlushWritten`'s loop over `m_WrittenFiles` becomes a call to that same helper.

The batched flush only pays off if the rename itself is not written through. I will rename through a handle opened with DELETE access and `SetFileInformationByHandle(FileRenameInfo)` with ReplaceIfExists, so the second flush covers every rename at once. The simulated file layer needs to model this: a handle rename is undone by a power cut unless its folder or its volume is flushed afterwards, and it refuses what Windows refuses (no DELETE access, an existing name without replace, a read-only target). Those are the cases the tests should pin down. The read-only retry stays: on ERROR_ACCESS_DENIED, clear the attributes and rename again.

Bookkeeping moves with the rename. A replaced file enters `m_WrittenThisCopy` and leaves `m_VerifyFailed` only once its rename succeeds, not when the copy to the work name succeeds. If the first flush fails, every work file in the batch is deleted and none is renamed. If a single rename fails, I log `kCopyError`, delete that work file, keep the first failure as the result, and carry on with the rest. `Copy` clears the queue at its start. At its end it settles before committing, except on CANCELED_BY_USER, where `DropReplaces` deletes the work files so the earlier copies stay in place. A batch that fails to settle in the middle of `CopyOneFile` is reported through `outSettled` after the file's own copy succeeded, and that file's bytes are not counted.

Space is the subtle edge. The existing room check counts only one earlier copy beside the new tree, but a pending batch holds many earlier copies alongside their work files. Before writing a file, `RoomBesideBatch` checks the volume's free space for the file plus a 1 MB margin for clusters and file-system records. If there is not enough, I settle the batch first, which frees the earlier copies' space. On a network share I skip this check and leave space to the server.

Tests should cover three things. First, a power cut before the batch settles leaves every earlier copy in place. Second, a power cut after settling leaves every new copy. Third, a cancel deletes the work files and renames nothing. The handle-rename semantics in the simulation should be tested on their own, with no flush, a folder flush and a volume flush.